The sample-content test reads the README and requires every extracted resource path to appear in it in a fixed indented layout. Any rewording or reformatting of the README therefore fails a unit test. The test should check the extraction output alone. Whether the README's own example run works should be verified by CI on a fresh system.

Right now SampleContentTest checks the extractor's stdout against the expected progress lines and a summary. It then reads README.md through VORSK_SOURCE_DIR, walks SnapshotTree of the output directory, and counts the files whose path starts with "chunk". It expects each of those paths to appear in the README after a newline and four spaces and followed by a space, and it expects the count to be 5. That ties a C++ unit test to how the documentation is laid out. A cosmetic edit to the README can break the build, and the check still does not prove that a reader following the README gets the result it describes.

I will drop the README half of the test and keep the output comparison and the MakeSummary counts. The summary's first count is 5, which probably already covers the number of resource files. Keeping the check and only making the match looser would still tie the test to prose. I will update the header comment to say that CI runs the README's own example on a fresh system. That CI job still needs checking to confirm it is in place. ReadTestFile and SnapshotTree may no longer be used in this file, so their includes need a look.